Text classification is remembered per value, but the memo is keyed only on the date recogniser's own settings (dot switch, preferred and confirmed order, working year). When the current locale changes, for example to one with different month names, a value seen before keeps its old type. The date separator list also stays stale when only the locale's date separator changes. Anything that depends on the locale or the date settings should be worked out again after either changes. Other memos, such as payee simplification, need to rely on that same signal.

Right now the date helper keeps three caches, each with its own test for staleness. The upper-cased locale month names are rebuilt when the address or size of the locale's month lists differs from a kept copy. The separator list is built once under `haveSeparators` and dropped only by `ConsiderDotAsSeparator` and `ResetDateHelper`, so a locale with a different `dateSeparator` keeps the old list. Outside this file, the classification memo snapshots a `DateState` of dot switch, preferred, confirmed and year before and after classifying. The locale is not part of that snapshot, so changing the locale never makes a classified value be classified again.

I want one counter for the settings in force, advanced whenever anything that affects recognition changes. Each cache stores the generation it was built in and rebuilds when the current one differs. Here that means `LocaleMonthNames` keeps a generation instead of the source lists and `made`, and `separatorsGeneration` replaces `haveSeparators`. The address comparison goes away, which matters because it relied on Qt's shared data to detect a changed list. Every setter here (`SetPreferredDateFormat`, `SetConfirmedDateFormat`, `SetConfirmedAsPreferredDateFormat`, `SetCurrentYear`, `ConsiderDotAsSeparator`) advances the generation. `InitCurrentYear` routes through `SetCurrentYear`. `ResetDateHelper` advances it as well so memos elsewhere forget what they knew. The locale setter has to advance it too, and I still need to check that it does.

Each setter returns early when the value is unchanged. That matters because the classification memo marks a result settled only if the generation stayed the same across `Classify`. A confirmation that re-sets the same order must not count as a change, or nothing would ever be memoised. Extending `DateState` with locale fields instead would copy locale data on every lookup and repeat the same comparison in every memo that needs it, including the new payee memo. A single number is cheaper and shared by all of them.

Recognition itself changes settings: `Convert` calls `SetConfirmedDateFormat` when the text proves an order. I am replacing the `int* orderIndex` out-parameter with a `TDateFinding` that carries both the order index and the proved order. The existing `ConvertDate(..., int& orderIndex)` applies the proved order after conversion, so its behaviour is kept. A new overload taking `TDateFinding&` only reports the proved order and leaves settings alone, probably so a memoised caller can decide for itself whether to confirm. When `found` is null, `Convert` still confirms directly. Callers of the old pointer form need to be checked.

There are edge cases. A fresh `State` has all generations at 0, so the global counter must never be 0 at first use, or stale caches would look valid. That is why resetting also starts a new generation. `ConsiderDotAsSeparator` no longer clears the list by hand, because the generation check rebuilds it.

The test should pin down that the same value is classified the same way twice, and differently after a change. Two cases: with the year set to 2026, "03/05/47" reads as a date, and after the year becomes 2010 it reads as text. Under POSIX, "5 Zorn 2024" reads as text, and after switching to a locale whose March is "Zorn" it reads as a date. The locale should be put back to POSIX at the end.